Several statements in the extensions window source are wrapped across two lines even though they would fit on one line under the project's wider column limit. Reflow them to match the formatter's current output, so the file passes the format check and stays consistent with the other reformatted sources.

In the TfrmRamais constructor, the subscription that stores m_avisoRecarga from TelefoniaRecarregando, which calls Esvazia, is split after the assignment operator. In CorEstado, the ternary that picks the occupied colour for a call with both channels is split across two lines. Both wraps look like they were made for a narrower column limit. Joined, each statement fits comfortably on one line, so the formatter would now produce them unwrapped. Other sources (TfrmTroncos, TfrmMain, TPanelTronco) are getting the same kind of reflow, which suggests a changed limit in the formatter configuration. I should probably confirm that setting rather than pick a width myself.

This is whitespace only. The lambda bodies, the colour values, the condition on Channel1 and Channel2, and the white fallback all stay exactly as they are, so no behaviour changes. I won't hand-edit other lines in this file. Rerunning the formatter is the check: afterwards it should report nothing left to change, and the build should be unaffected. No new test is needed.